When the test checking that a failed start leaves players.xml unchanged fails, its message dumps the whole file contents, before and after. That output is unreadable for a binary file and floods the log. The failure should report the byte sizes of the two versions instead.

The test AStartNoDeviceTakesLeavesAPlayersFileReadInPartAsItWas reads players.xml back after a start() that exits with code 1 and kNoDeviceMessage. It then compares the result to the saved xml with EXPECT_EQ. When the two differ, gtest prints both strings in full. The comment I am adding says the rewritten file is binary, so that output is probably long and full of unprintable bytes, which makes the failure hard to read. The check itself is sound. Only the diagnostic is poor.

I read the stream into a named string, kept, so I can use it twice. Then I switch to EXPECT_TRUE(kept == xml), which prints nothing from the operands, and stream a message with kept.size() and xml.size(). That still catches every difference, including a same-size change to the contents. In that case the message shows equal sizes, and that is enough to tell that the contents changed in place rather than the file being truncated or grown. The rest of the test, including RunToTheMainMenu afterward, stays as it is.